The tool treats only one disk as the system disk: the one under the first area of the root file system. Disks that hold /boot, /boot/efi, /usr or active swap are not guarded as system disks. When the root sits on software RAID or LVM across several disks, only one of them is protected. A destructive request on such a disk gets no refusal, or gets a misleading "mounted file system" reason. Every disk the running system depends on should count as a system disk. Refusals and in-use messages should say what each disk holds, naming the member partition when it sits under RAID or a mapped device.

Today `BuildDiskUsage` finds the system volume and gives it letter C. It then sets `usage.systemDrive` from that volume's first extent. `DriveRefusal` compares the asked drive with that single number. So if the root lies on md0 over sda2 and sdb1, only sda counts as a system disk, and sdb is refused at most as holding some mounted file system. A disk that carries only active swap, or only /boot/efi, is not treated as part of the system at all. The upper layer, including the ASPI scan that hides the system disk, learns about the system from C:'s extents through IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. It therefore sees the same single disk.

The upper layer already asks C:'s extents to decide what is a system disk. The least invasive fix is to make C: report the whole running system. Its extents become its own areas plus those of every other volume that is swap or mounted on one of `kSystemMounts`. I don't want to add a second channel for "system disks" that the scan would have to learn. The other volumes keep their own letters and extents, so per-volume locking and description are unchanged. A small `IsSystemVolume` helper decides which volumes join, and the same test is reused in the refusal text. Alongside this I keep a sorted, deduplicated `systemDrives` list and an `IsSystemDrive` query, so that `DriveRefusal` can handle many drives. I keep `systemDrive` too, still taken from the first extent. That extent is C:'s own, because the other areas are appended after it.

The refusal text should name what the disk actually holds. I record `systemOwnExtents`, the count of C:'s extents that belong to its own file system. If any of those lie on the drive, the existing root or `systemMount` wording applies. Otherwise I walk the other system volumes on that drive and say "the disk holds the system's swap" or "the disk holds the system's <mount>". Without the count I could not tell C:'s own areas from borrowed ones after merging. Edge cases: a drive of -1 must never be a system drive. The same disk can turn up through several extents, so I dedupe before sorting. The fallback wording stays for when nothing more specific matches.

For in-use messages I want each extent to carry the partition or disk it came from. `BlockTopology::AreasOf` needs to fill in a member name: the partition name for partitions, and the disk's own name for whole disks. `VolumeExtent` gets a `member` field, copied over in `BuildDiskUsage`. `Volume::UsesOf(drive)` then writes one text per member on that drive. A direct volume reads "/dev/sdc1 is mounted on /home". A volume under RAID or a mapped device reads "/dev/sdc1 is a member of /dev/md0, which is mounted on /home". Duplicate texts are dropped. `DiskUsage::UseText` joins these for a letter, and `LinuxOs::VolumeUseText` uses it, falling back to the base `Os` text when it is empty. The lab OS needs a matching override backed by per-disk configuration. A member-less extent falls back to the volume's device name.

Since C: now reports more extents, callers that size the extents buffer for one entry will get ERROR_MORE_DATA. I probably need to check that the ioctl path already reports the count in that case.

Tests should pin several things. C: on the standard layout reports two extents: the root's, then the EFI partition's. With swap on sdb, `systemDrives` is {0, 1}, and drive 1 is refused as holding the system's swap rather than as a mounted /home. With root on md0 over sda2 and sdb1, both disks are system disks, drive 1 reads "the disk holds the root file system", and the scan hides both.